Importing an address book from another program can lose data without any notice. A column that no heading of ours maps to is dropped. So is a second column landing in a field that holds one number or address. So are columns past the import's reach. The import should tell the user beforehand which columns would be left out and how many values each holds, then ask whether to import the rest.

In this header, AddressImportColumns today carries the map of 1-based columns to fields, a few special column numbers, the prefix and the separator. Once FromHeader has run, nothing remembers what a column was called. Nothing can ask whether a column's values go anywhere either. The reader simply builds records from the mapped fields, so an unmapped or surplus column vanishes. I keep the trimmed headings, with the common prefix taken off, on the columns. I add a `takes` helper that is true when a column is within the map and maps to a non-zero field. Columns beyond the map count as not taken.

A LeftOutColumn struct holds the column, its heading, the count of entries with a value there, and a pastLimit flag. All columns past the import's limit collapse into one entry, keyed by the first of them, so a wide file doesn't make a huge list. LeftOutColumnsQuestion turns the list into the prompt. Its callers and the TEL/mail collision rules in FromHeader still need a look. Tests should pin down the heading list, `takes` at and beyond the map's end, the per-column counts, and the single past-limit entry.